The setup-window tests prove too little. Several wait only until the camera settings are non-empty, not until every page shows what the DVR holds. The model-choice test checks the reported model but not whether the pages then offer what that model has: channel names, PTZ range, spot modes, stream channels and rates, and sensors. Nothing plays through what a new operator actually does across tabs, applies it, and confirms that the DVR holds exactly those edits and that a reload shows them. The tests should catch pages that load, adapt or save wrongly.

Today `uploads`, `saveThenOpen` and `operatorDrawsZoneAndPaintsSchedule` wait with `QTRY_VERIFY(pages().camera().ByteSizeLong() > 0)`. That passes as soon as any camera data lands. It says nothing about the other parts, and nothing about whether the camera values match what the DVR sent. A test can go on while some pages are still empty or hold stale values. I want the wait to be the real condition: `partsOf(pages())` equals `partsOf(parsed(...))` of the configuration the DVR holds. Comparing part by part means a failure names the part that differs, not just a mismatched blob. In `operatorDrawsZoneAndPaintsSchedule` I keep the configured bytes in a `held` value so the same bytes both feed the DVR and serve as the comparison target.

`modelChoice` checks the `DvrInfo` fields, the language count and that no request went out. It never looks at the pages. The point of picking a model is that the pages reshape for it. So I add a `spotModes` column and, after the choice, read the widgets through `shownValue`. The checks are: how many `nameN` fields are shown on the camera page, since that must equal the channel count; the PTZ channel maximum; and the spot-mode items. The spot modes differ per row: "Single|Quad|9 Split|Sequence" for AHD 8, a 16 Split entry for AHD 16, "Single|Quad|Sequence" for 960H 4, and only "Single|Sequence" for HD-SDI 8. On the network page, the stream-channel list should be "Ch 1" up to the channel count followed by "All", and the FPS list should end in "|12|25" for PAL (vtype 1) or "|15|30" for NTSC. The system page's sensor label should be shown exactly when `DvrModelInfo(...).sensors` is non-zero.

There is also no test that behaves like a person. I add `triedAsANewUser`. The DVR starts with the HDD write mode at `WRITE_OVERWRITE`, so switching to ONCE is a real change and not a no-op. It waits for the full match, then reads a few shown values to confirm the tabs display the DVR's data. The system name, IP address and user count are probably the test DVR's defaults, so I should check them against its content. Then the test adds user "newbie" with a password, picks write mode ONCE, renames `name2` (channel 3, index 2) to "Garage", and applies all through the port prompt, expecting one TRANSFERRED box.

The expected configuration is the held one plus exactly those edits. The new user carries the defaults the account page should give: `ch_mask` 0xFFFF, no PTZ, playback or backup, network allowed, network timeout off. If the page fills in different defaults, the test should fail, because the operator never touched them. Comparing the DVR's stored configuration part by part against this also catches any stray change to a part the operator did not visit.

Last, I load defaults locally before reloading. A reload that quietly kept the widget state would otherwise look right; wiping the pages first proves the values come back from the DVR. After the reload the pages must equal the expected configuration, `name2` must read "Garage" and the user list must count 5.

This needs the setup page headers and the step helpers (`partsOf`, `parsed`, `shownValue`, `perform`) included. Each widget name the steps use, such as `userAdd`, `writeMode`, `streamFPS` and `sensorLabel`, still has to be confirmed against the page forms.